The scan benchmark only times a full catalogue scan. It also builds the scanner without the desktop settings taken from the environment. Now that the scanner reads Linux desktop entries, the benchmark should pass those settings through. It should also time the desktop-entry part of the scan on its own, so we can see what that part costs next to the bundle roots. Runs should be pointable at test trees through the XDG data variables as well as JOLSTRAND_ROOT and HOME.

Today BM_Scan reads the process environment and calls AppScanner::standard with home and root only. That signature now takes a third argument, the DesktopSettings, which Environment::desktopSettings() supplies: the data home, XDG_DATA_DIRS, the current desktops and PATH. The benchmark no longer compiles without it. More importantly, without the settings it would not measure what the launcher and the command line actually do. So I pull scanner construction into a small standardScanner() helper that both benchmarks share.

To isolate the desktop entries, I take the standard scanner and clear its roots and extraApps before the timing loop. scan() then only walks desktopEntryFolders. This means no second factory and no reaching into the detail functions. The desktop rank is computed as roots.size() + 1, so an empty roots list is harmless. On macOS the desktop part is compiled out and this benchmark should report zero apps, which is fine. The second benchmark needs a mutable scanner, so it is not const, unlike in BM_Scan. Both keep millisecond units, the 2-second minimum time and the apps counter, so results stay comparable. The header comment should name the XDG variables that bench/compare_scan.sh is expected to set; that script probably needs a look to confirm it exports them.